The test for leaving the logon window checks its three ways out (the Cancel button, Escape in the server box, and releasing Escape over the pass-through button) unevenly. The first two also check that the login is marked as not succeeded, but the third does not. Each case also repeats the same setup in its own block. The test should treat every way out alike, proving that the window closes each time. It should also make one clear check that cancelling clears a login that had been marked as succeeded.

Right now CancelAndEscapeCloseTheLogonWindow has three nearly identical blocks. Each builds a frmLogin and shows it, and the first two set LoginSucceeded to true. Each then triggers a way out: a mouse click on cmdCancel, an Escape key click in the Server line edit, or an Escape key release on cmdPasstrough. All three assert that the window is hidden. Only the first two assert that LoginSucceeded went false, and the third never sets it first. The structure hides that difference and makes adding a fourth way out a matter of copy and paste.

I plan to collect the three actions into an array of std::function taking a frmLogin reference, which means the functional header has to be included. I keep the comments that explain the Escape cases next to their lambdas. One loop then builds and shows a fresh window for each action, runs it, and expects the window to be hidden. I'm keeping a fresh frmLogin per iteration rather than reusing one, so that hiding in one case cannot mask a failure in the next. The LoginSucceeded check comes out of the loop into one separate check. There I set the flag to true, call click() on cmdCancel directly, and expect the flag to be false. That states the outcome rule once, without tying it to every input path.

The test should then pin down two things. Every way out hides a newly shown window. Cancel resets a previously true LoginSucceeded. Calling click() directly in the final check keeps that check about the handler's effect and not about event delivery, which the loop already covers.